Closing the scale window while connected does not reliably tell the scale to stop. If an acknowledge is still waiting to be sent, the stop byte can replace it, and the close can stall or give up before the stop byte is on the line while the reader is busy with the window. Every requested byte should go out in order, with the stop byte last, without the window and the reader waiting on each other. When a mapped serial device exists but the user may not open it, the message should name the device and its owning group.

Today OnClose reads m_serial.WritesDone(), calls SendCommand(CMD_STOP), and then calls WaitForWrites with a 200 ms limit. SendCommand goes through RequestWrite, which copies the bytes to the start of the session's write buffer and sets writeLength to the new length. Any acknowledge that is queued but not yet sent gets overwritten, so the scale may never receive it. The wait also runs on the window thread. When the reader is handing a burst to the window and waiting for it to be taken, the window is blocked in WaitForWrites and the reader cannot reach the write. The result is a stall until the time runs out, and the stop byte may never be sent.

My fix keeps the idea of a last write but changes who drives it. The dialog queues the stop byte through a request to the serial port that appends it behind whatever is already pending and marks the session as finishing. The reader sends everything in the queue in order and then ends by itself, without needing anything from the window. After that the dialog waits for the reader to end, limited to FINISH_WAIT_MS. This is the same 200 ms as before, now named in the serial header. Appending in RequestWrite changes the behaviour for every caller, and I think that is right: an acknowledge should never be dropped in favour of a later byte. The cost is that a full buffer clamps the new bytes to the space left. I also replace the dialog's RequestStop hook with SendStopAndEnd. Whatever calls that hook, probably the connection logic, needs a look to confirm that a stop byte followed by an end is what it expects there.

The edge cases are in the timing. The finish request can arrive while the reader is still picking up the write just before it. It can arrive while the scale keeps flooding input, and the reader must not keep reading forever before it acts on the finish. The window may also never answer a pending hand-off. WaitForFinish should return true when no reader is running, and false when no finish was requested, so that EndReader can call it first and still stop and join the thread.

In the same area, OnPortRemoved now tells m_connection about the removal, so its state does not assume the port is still open. For port probing, the serial port records a mapped device it was not allowed to open. ProbeAndFillPorts and the no-port notice go through one helper. When a device was refused, the helper builds the Port_No_Permission text, fills in {device} with the device and {group} with the platform's owning group, and shows that text. When no device was refused, it falls back to the old message key. This needs the text-codec and serial-platform headers, and a Port_No_Permission entry in the message texts.

The tests should pin down several cases against a pseudo terminal. An acknowledge followed by a send-then-stop, requested while the window gate is closed, must reach the scale as both bytes in order, and the reader must end. Under a constant flood from the scale, the stop byte still goes out within the wait. A loop should vary the gap between the write and the finish request and check every round for both bytes and a reader that ends.